The host simulator's selection sets cannot be scaled or rotated. ISelectionSet.Scale and Rotate still fail with the "not supported" error 438. Macros and dynamic move, scale and rotate need them to work on solids. A solid that is scaled about a point or turned about an axis must keep the handles of its faces and edges, and must still move correctly afterwards.

Today the header offers only moveSolid and mirrorSolid for changing a solid's geometry. mirrorSolid cannot reflect a solid whose faces and edges are already written. So there is no way to turn or scale a solid while its face and edge handles survive. I'll describe the transform in one shape, p maps to factor·R(p − fixed) + fixed + shift, with a default of identity, so rotation and uniform scaling come from the same two factories. Points, offsets (scaled) and arc normals each need their own mapping. A negative factor acts as a point reflection, and an arc's normal has to keep its sense, which is why the normal uses R alone.

The solid's description probably records a "transform" entry, and rebuilding the shape applies it. After that, moveSolid must compose the move as a pure shift through transformSolid rather than translate the shape directly, or the move would be lost on rebuild. Tests should pin down the rotation handedness about +X, radii scaled by the factor's magnitude, and handles kept stable after rotate, scale and then move.